Start-up scripts (the init scripts and YARLSTY/YARLUSTY) and the domain's Yarlycl script are checked by opening them, but Tcl then opens the path again by name and reads it on its own terms. What gets evaluated is therefore not bounded by what was checked: a /proc-style file that reports nothing can still yield text, and anything read past the check is not covered by it. The script text evaluated should be exactly what the checked open read. It should otherwise behave as "source" does: the same result, errors, info script, returns and line endings.

Today EvalStartupScript calls OpenForReading on the path, closes the FILE straight away, and then hands the path to either Tcl_EvalFile or a "source" built with Tcl_EvalObjv, depending on a viaSource flag. YarlDomain::LoadDomainScript does something similar: it opens the file, then builds "source {path}" with Tcl_Merge and runs it through exec_command. In both places the open that vets the file is not the one the text comes from. Tcl reopens the path by name and reads as far as the data goes. The guard only covers the moment of the check, not the text that gets evaluated.

The remedy is to read the text once, through the FILE that OpenForReading returns, and evaluate that text. I will put this in one shared function next to exec_command, EvalScriptFile(interp, path), and declare it in the header so the start-up code and the editor's domain loader both call it. I could hand the descriptor to a Tcl channel instead. That would still read whatever the file keeps yielding, though, and OpenForReading's stream probably already stops at what the file held when it was opened. So the FILE is the right thing to read from.

Because the callers used "source", the new function has to look like it from the script's side. The text is cut at the first ^Z. Each "\r\n" and each lone "\r" becomes "\n", and the bytes go through Tcl_ExternalToUtfDString in the system encoding. "info script" must name the file while it runs and get its old value back afterwards. I will do that through ::tcl::info::script, wrapping the call in Tcl_SaveInterpState/Tcl_RestoreInterpState so that setting the name never disturbs the result or the error state. A TCL_RETURN at top level has to drop one level: I take the -level from the return options, decrement it and call Tcl_SetReturnOptions. That way "return done" gives TCL_OK with "done", "return -code error" becomes an error, and "return -level 2" still gets out one level further. On TCL_ERROR I append "(file ... line N)" with the path cut at 150 characters, as source does. Other codes, such as a top-level break, pass through unchanged. The script is evaluated at the caller's level, not globally.

For read failures, errno has to survive fclose. EINVAL is reported as "not a regular file", and everything else goes through Tcl_ErrnoMsg, keeping the existing "couldn't read file" message. That means EvalStartupScript can lose its viaSource parameter, and its callers in InitInterpreter and LoadStyleScripts stop passing true/false. The init scripts, which used Tcl_EvalFile, now get the same treatment as the style scripts. The cerrno include moves from that file to this one.

In LoadDomainScript I will fetch YclInterpreter() myself and log "no YCL interpreter to evaluate <path>" when there isn't one, replacing exec_command's old NULL-interpreter message. The domain script runs on the editor's own behalf, so I will save the interpreter state around it and log any failure, rather than leaving its result in place of the running command's.

For tests, the strongest check is a comparison against real "source": one proc runs each sample script both ways and compares code, message, errorInfo, info script afterwards, whether a local was created at the caller's level, and the variables set. The samples cover info script, an early return, an error on a later line, return -code error, return -level 2, a parse error, UTF-8 with CRLF and a lone CR, ^Z truncation, and break. A missing file should give the exact "no such file or directory" message. The domain test's expected stderr needs updating. A new test should symlink Yarlycl to /proc/self/status and confirm that nothing of its contents ("Name:") is evaluated or reported.